Today a running show keeps the screen awake only when the desktop offers the screen saver's own session-bus service. On desktops that offer only the freedesktop portal's Inhibit, and on sessions without X, the screen can blank or lock in the middle of a show. When no way to keep the screen on exists, nothing is said at all. The show should also hold the screen through the portal when that is all there is, and let it go again when the show ends, is cancelled or the program quits. When no way exists, the user should be told once that the screen may blank, not once per show.

The inhibitor on the window, reached through `screenSaver()`, asks the session bus's `org.freedesktop.ScreenSaver` service to Inhibit when a show starts. It keeps the cookie it gets back and calls UnInhibit when the show ends. The present test, `noServiceNoMessage`, pins down that when nobody offers that service the request fails quietly: `isAsking()` goes true and then false, nothing is held, the show keeps running and no modal dialog appears. So a desktop that has only the portal gets no inhibition and no hint that the screen may blank.

The fix is to fall back to `org.freedesktop.portal.Desktop` at `/org/freedesktop/portal/desktop`, interface `org.freedesktop.portal.Inhibit`, when the screen saver service is missing. The portal works differently. Inhibit returns an object path for a request, and letting go means calling Close on that request object, not passing a cookie back. So the inhibitor has to keep a path and know which route holds it. The test needs a way to ask for this, so I expect a `heldByPortal()` query next to `isHeld()`. For the flags, I ask for the idle bit, 8, which covers blanking, the screen saver and locking. That is the one that matters for a show. Another obvious choice is to try the portal first, since it is the more modern route. I keep the screen saver first because the existing test and its cookie behaviour already work, and the portal is only used when that service is absent.

The tricky edge case is the program ending while the portal's answer is still on its way. If the window is destroyed before the reply arrives, the request object already exists on the bus with nobody to close it. The inhibitor must deal with a late reply: either it closes the returned path when the reply comes in after it has already decided to release, or it closes the request from its destructor without waiting. The same goes for a show cancelled while asking. Anything else leaves the screen held for good after the show.

When neither service answers and there is no X server to fall back on, the user should learn that the screen may blank. This should be said once per inhibitor, however many shows run. I need a settable complaint sink, `setComplaint`, taking a string callback, so the test can capture the line instead of it going to stderr or a dialog. The wording should contain "the screen may blank". The test platform has no X server, so any X-based path probably needs a check that doesn't crash or wrongly claim success there. That needs a look in the inhibitor's implementation.

The test gets a fake portal and fake request objects on the private "desktop" connection. Each Inhibit registers a new request path and records the flags, and Close unregisters that path. `initTestCase` also registers the portal object. The new portal test unregisters the screen saver service and registers the portal name. It checks that exactly one request is open and that the hold is through the portal. It checks that the idle flag was set and that cancelling closes the request. Then it starts again and resets the window mid-show, expecting the open set to drain to zero. At the end it unregisters the portal name so later tests start clean.

The old no-service test becomes a loop over two shows. Each show must ask, stop asking, hold nothing and keep running, and is then cancelled. After both, exactly one complaint has been recorded, it mentions the blanking, and there is still no modal widget.